When a first-pass rewrite during configuration is not activated and saved, the encoder may keep the image value pending. The next activation from any action, such as a row's store or Clear error, would then apply it silently. Configuration should set the register back to the value in effect. It should log whether the value holds until power-off, and warn the operator to power cycle when the register cannot be set back.

Today a rewrite that fails to save only logs the "attiva e salva non riuscito" line and sets `rewriteNotSaved`. Nothing undoes the write, so the pending image value stays in the encoder for a later code 2 to take. My fix is to read the value in effect after such a failure and write it back with no command. A later activation then changes nothing. If the read or the write fails, the value may still be pending. I record that in a new global flag next to `rewriteNotSaved`, and it has to be cleared both in `resetCalibrationState` and at the start of verification. The shared state file only needs the definition and that reset.

When the restored value equals the image value, the rewrite took effect, and the log says it holds until power-off. A test should cover both branches. It should also check that a later command 2 then 4 leaves register 0x10 unchanged unless a warning box told the operator to power cycle.